The mail page of the new-job wizard lets errors slip through when the HTML body file cannot be read or written. That happens when the page loads, when the user leaves the editor, when opening the full editor and when clearing text. These errors should reach the user as a clear message, and the page should stay usable.

Sending a job again should also keep attachments that share a file name apart, and each one should still be openable.

Today TMailPage calls frHTMLEdit->Save, ReLoad, Load and Clear directly: in FocusChanged, around ShowHTMLEditor, in InitMailPage and in DeleteText. The frame now raises EHTMLFileError when its file fails, so each of these calls needs a place where the error is caught and shown. I'll add a private FileGuard that runs an action and, on a file error, shows the message and returns false. Wrapping each call separately lets a later step go ahead when an earlier one fails. Before ShowHTMLEditor, though, a failed save must stop the editor from opening on the stale file.

There is an edge case in FocusChanged. The error box takes focus itself, which would call FocusChanged again and save again, so the box would appear twice. A FSavingBody flag prevents that re-entry.

For attachments, I'll add a public AttachmentPath(row) that resolves an entry's real file. That covers a full path, a bare name in the temporary folder, or a stored part of the job being sent again. The test should check that two agb.txt entries read back their own contents.